SMD interleaved dumps that carry extra bytes after their last whole 16 KiB block are not recognised today. Such a dump might have a few stray trailing bytes or a last block cut short, and it comes out as an unknown layout even when its console name clearly marks it as SMD. Such files should be treated as SMD. The game should be only the whole blocks, so checksums, reads and patches land where the layout keeps them. The trailing bytes are not part of the game and should be left as they are, including when the file is written back or round-tripped through a patch file.

Right now `Detect` takes the SMD path only when the file is exactly the 512-byte header plus whole blocks. The whole-block check sits in `smdSized`, and it is combined with either the reassembled console name or `HasSmdHeader`. Any byte past the last block makes `smdSized` false, so the file falls through to `Unknown`. `GameSize` for SMD is simply `fileSize - SmdHeaderSize`, which would count a tail as game bytes even if detection let such a file through. Reads, checksums and writes would then treat junk as game data, and the leftover bytes would not fit the block interleave anyway.

I will keep the exact-size rule as it is and add a second route. When the size is not whole blocks, the reassembled console name alone decides SMD. I deliberately leave `HasSmdHeader` out of that route. Its test compares byte 0 against the block count, and once a tail is present the count is less certain, so it would be a weak signal for a file that is already irregular. To compute the count in one place, `HasSmdHeader` will take the whole-block count instead of the file size. I will gate the whole SMD branch on `fileSize >= DetectionReach` as well as `start.size() >= DetectionReach`. That way the name is only read out of a file long enough to hold it. A file of a header plus a partial first block and no whole block should stay `Unknown`; that depends on what `DetectionReach` covers, so I need to check it.

`GameSize` for SMD becomes the whole blocks only, floored to `SmdBlockSize`, with a guard that returns 0 below the header size so a tiny file cannot go negative. Writing back has to change alongside this, in `GameOrder::ToFile`. It must append whatever followed the old game's blocks, so the tail survives patches. The header's block-count byte should still be compared against the old whole-block count.

Tests should cover detection of a single extra byte, 100 stray bytes and a last block cut short, all as SMD. A header plus less than one block should stay `Unknown`. For a tailed file, the game size should equal the raw size, `ReadGame` should match the raw game and the checksum should match. `GameOrder::FromFile`/`ToFile` should round-trip to the identical file. An in-place palette patch should leave the tail byte-for-byte intact.